The simulated VGA module renders its scenes through a lens that is not the one the processing library assumes when it has no calibrated lens data. The library then turns the simulated phases into axial depth and a point cloud with a different focal length, so a flat plane does not come out flat. Away from the image centre, the edges and corners drift from the rendered distance. The simulator's VGA lens should match the library's default lens, so that a simulated plane reads back correctly at every pixel. This should hold whether the scene encodes the path along each ray or not.

Today the simulator's VGA lens is defined by kVgaFx = 640 / 1.257… and kVgaFy = 480 / 0.941…. These look like field-of-view-derived values, and they are not equal to each other. The correction library's DefaultLensParas, used when no lens correction is available, hard-codes 528 pixels for both fx and fy and scales that by the read-out steps. When the simulator encodes the path along each ray, that path depends on the focal length. So the library's per-pixel conversion back to axial depth disagrees with the rendering everywhere except the optical centre. I want one source of truth: the shared oryn_lens.h header with ORYN_DEFAULT_FOCAL_PX. The library and the simulator both take their focal length from it, instead of copying 528 into the simulator and leaving two literals to drift apart. The centre stays at 320, 240.

The test I plan goes through the INI path rather than building a SimConfig by hand. It should pin two things. First, a vga scene with no radial key defaults to radial, and "radial = 0" turns that off; cfg.radial is checked both ways. Second, for each case, the rendered plane at 1100 mm has the right phase at several pixels: the centre, (0,0), (639,479), the middle of the left edge, the top centre, and (600,400). With radial on, the expected distance is 1100·sqrt(1 + dx² + dy²), where dx and dy are offsets from the centre divided by ORYN_DEFAULT_FOCAL_PX. With radial off it is a flat 1100. The phase tolerance scales as 0.75 over the amplitude plus a small epsilon. Corners are where a focal mismatch shows most, so they must be included.

Noise and ambient are set to zero so the only error left is quantisation. I use the first frequency, kVgaFrequencyMHz[0], and frame 0. Elsewhere, the device test that feeds a simulated plane through a CSI fake to the library probably also relies on this match and sets radial explicitly. The correction code's comment should name the shared constant.